The Qt front end's dialogs decide their own button words: the input box always shows OK and Cancel, the yes/no box Yes and No, and the notice box OK, all taken from the program's text table inside the Qt code. The program logic, not the front end, should say which words each dialog shows, so that every front end shows the same buttons from one place. Cancelling an entry should also be told apart from confirming an empty field, and the yes/no answer should come back as a plain yes or no instead of a numeric code.

Today QtScreens::AskEntry, AskYesNo and ShowNotice build their PromptBox with fixed lists of QString::fromUtf8(texts::kOk), kCancel, kYes and kNo. That is the only reason this file includes program/texts.h. The entry box reports Cancel, Escape and the close box as an empty std::string, so the program cannot tell them apart from an OK on an empty field. The yes/no box maps answer 0 to kYes and anything else to kNo before calling program_->OnYesNo.

The Dialogs interface now takes a Buttons vector of strings. Its first word is the default for Enter, and its last answers Escape and the close box. I add a small Words helper that turns Buttons into a QStringList through the existing Text conversion, and all three methods pass it to PromptBox. I prefer that to resolving the words again inside the Qt code: the logic in MainWindowLogic already passes {texts::kOk, texts::kCancel} and {texts::kYes, texts::kNo}, and two sources for the same words would drift. With that, the texts.h include can go. OnEntry now takes std::optional<std::string>, so answer 0 gives the field's text and every other close gives std::nullopt. OnYesNo now takes a bool, so I pass closed.Answer() == 0 directly. ShowNotice's callback stays the same; only its words come from the caller.

There are edge cases to keep in mind. Answer 0 stays the first button, so the order of the words the logic passes matters. An empty Buttons list would build a box with no buttons; the caller is trusted here. The logic turns nullopt into "" with value_or, so Cancel still leads to the quit question as before. Tests should check that each box shows exactly the words given, in order. They should check that OK hands over the text while Cancel and close hand over nothing. They should also check that Yes gives true and No or close gives false.